A run's inputs (main and sub partition folders, delete options, whether to migrate subs, and the log folder) are read back from the front end through getters. So every front end, the command-line one and the window one, keeps its own copy of the same settings. Folder normalisation (adding the trailing separator) is also written out in several places. The CLI then asks the run object afterwards whether it got past its checks and what renames it made. I want the command-line tool to hand a run its inputs directly and get one outcome back, with its behaviour unchanged.

Today the command-line `main` builds a `TCliFrontEnd` from the main folder, the normalised sub folders, the parsed `TDeleteOptions` and the log folder. It then calls `SetMigrateSubs` on it and passes that front end to `TMergeRun`. For a restore it builds a second front end with empty subs and options. After `run.Run()` it asks the run for `ReachedLoop()` and `Renames()` before writing the CSV. The front end carries two jobs at once: it shows progress and boxes, and it is also where the run looks up what to merge. The window front end does the same thing by copying UI fields in its constructor, so that a worker-thread run sees a stable copy.

The two jobs should be separate. The run's inputs become one plain value that the caller fills in and passes next to the front end. The run's results (the outcome, whether it passed the gates, the renames) come back as one value from `Run()`. With that in place the CLI front end no longer needs constructor arguments, and the window can build the request on its own thread before the run starts. That gives the same snapshot guarantee without the getters. I prefer this over keeping the getters and making the CLI a thinner wrapper. The getters are exactly what forces each front end to duplicate state, and querying the run object after `Run()` only works while that object is still alive.

In this file I drop the local `PartitionFolder` and use the one from `merge/Partition.h`, which the restore checks also use for `IsPartitionFolder`. That gives one rule for the trailing separator. I build the request right after `--main` is checked. Listing still returns before that, since it only needs the folder. The restore path fills only the main folder and log folder, and the delete options stay at their defaults, just as the empty options passed to the old restore front end were. I hold the delete options as a reference into the request, so the existing `--below` and flagged parsing writes straight into it and needs no copy at the end. The sub folders and the migrate flag go into the request too.

The CSV handling keeps its order. The `QSaveFile` is still opened before the run, so a merge never starts for a file that can't be written. The file is still written only when the run got past its checks, which keeps the help text's promise that a refused run writes none. The write-and-commit step moves into a shared helper in the renames-CSV module that returns a problem text, empty on success. On failure `main` prints it after `--renames-csv:` and still exits 2. The exit status then comes from the result's outcome.

Elsewhere, `TMergeFrontEnd` loses its `MainFolder`, `SubFolders`, `DeleteOptions`, `MigrateSubs` and `LogFolder` members. `TCliFrontEnd` loses its constructor arguments and `SetMigrateSubs`. `TMergeRun` and `TRestoreRun` take the request, and every place in the merge and restore code that read the front end's getters has to read the request instead. The window needs a method that reads its controls into a request. The folder chooser and `IsPartitionFolder` should lean on the shared normaliser. I still need to check whether any other caller constructs these runs.

A test should check several things. A sub folder given without a trailing separator reaches the run with one. `--migrate-subs` and the `--below` and flagged options arrive in the request. A restore gets the main folder and log folder. The CSV is written on a dry run and a completed merge, but not when the run is refused. A commit failure still exits 2.